The handover test fixture can only start the program with an empty command line. Because of that, nothing can check what happens when the first start itself names a drawing on its command line, for instance one that does not exist. The fixture should let a test give the start's arguments, with existing tests left unchanged.

Right now the fixture's Start() builds the CQuelmarkApp, sets it up, sets m_linkSource to null and m_requestSettleMs to the case's settle time. It then calls InitInstance with an empty argument list and "quelmark", settles, and asserts that there is an active view. Any test that wants the first start to open a named file has no way in. The new test for a missing drawing needs exactly that, in its "first start's" case next to the later-start cases.

I'll give Start a const reference to a vector of strings that defaults to empty and pass it straight to InitInstance. The default keeps every existing Start() call as it is, so I don't have to touch callers or add a second helper. The rest of the set-up stays exactly as it is. The active-view assertion should still hold after a failed open, because the drawing that is already open stays. The new test should pin down that the first start with a missing path shows one box with the "does not exist" text and the path, that there are zero entities, and that the title is unchanged.